The result codes for file work are confusing and easy to misuse. Success has two spellings, one for reads, opens and counts and another for writes. A caller can compare against the wrong one and report a failure that never happened, or miss a real one. The failure code is named "not writable" even when a read fails. I want one set of file result codes, with a single success value, used the same way by every caller.

Today WriteResult carries both wrDone and wrWritten. RetryWhileHeld, OpenWithRetry, ReadPlayerRecord, CountPlayers and MoveToPlayer return wrDone. WritePlayerRecord, GameOperation::Write and Commit return wrWritten. So in this file DeletePlayer checks UpdateCurrentPlayer against wrWritten, while SearchPlayer checks CountPlayers, ReadPlayerRecord and MoveToPlayer against wrDone. GameOperation::Write mixes both: it passes on a read's result unless it is wrDone, then tests the write against wrWritten. Any path that hands back the other success value is taken as an error. wrNotWritable is also what RetryWhileHeld gives for any open of an existing file that fails with something other than a sharing conflict, including read-only opens, so the name is misleading. I could keep both success values and audit every comparison, but that leaves the same trap for the next caller. Instead I rename the enum to FileResult with a single frDone, and fold wrNotWritable into frFailed.

Every declaration, return and comparison has to move across: the player file header, RetryWhileHeld and OpenWithRetry, GameOperation with UpdateCurrentPlayer, and the kFileProblems table. The table's wording stays as it is. This file now pulls its prompt helpers from editor/prompts.h instead of editor/startup.h; that header probably holds AskYesNo and the notice helpers, which I still need to confirm. A test should check that a successful delete through UpdateCurrentPlayer leaves no notice, and that a search still stops on frDone with n at or past the count.